A hand-written control file can set analysis type 0 or 1, which have no rotations, for a model that has beams or shells. The solver then runs anyway on freedoms those elements cannot use. It should refuse such a run. The message should give the control-file line and field, plus the first offending element and its type, in the same style as the other control-file refusals.

readctr reads the analysis type and sets rs.ndof from dofsOfAnalysisType, but it never compares that type with the elements. It can't, because the element table is only read later, in geomprops through readmodeltables. So I'll add a separate check, anatypefault, that geomprops calls straight after readmodeltables. It returns an empty string when the type is fine, otherwise a reason. Types 2 and 3 always pass. For 0 and 1 it walks the elements from 1 and stops at rs.nelements or the table's row count, whichever comes first. It looks each type up in elementtype and flags the first one whose line part is Beam or whose bending is not None. The text names line 2, field 3, the freedoms of the chosen type, the element number, whether it is a beam or a shell, and the type number. geomprops wraps that text as a StageError with kInvalidValue and the "NOT CORRECTLY STARTED" prefix.

Tests should pin the exact messages for a type-7 beam under type 1 and a type-9 shell under type 0. The beam mass test has to change as well: under analysis types 0 and 1 it should use bar type 1 instead of beam type 7, or the new check would refuse it.